Filling a key table from a whole list of texts that share one number currently means calling Insert for every text and then Seal. For large lists, such as a million keys loaded from a file, this builds the full insertable form only to throw it away once the table is sealed. I want a way to hand over a whole list at once and get a sealed table back. The result must be the same table that inserting in order and sealing gives. A caller that builds many tables one after another should be able to reuse working memory between builds.

Today the only way to a sealed table is Insert, once per text, followed by Seal. Insert keeps the insertable form: blocks in m_store ordered through m_order, per-entry lists in m_lists, and a position hint m_hint. It also drops longer keys that a new key covers. Seal then walks that form in order. It copies key bytes into a LargeVector<char>, fills a LargeVector<Slot>, pools multi-number lists, and tracks a chain of the previous entry and its prefix entries to set nested marks. When the whole list and its one number are known up front, the blocks, hint and covering logic are wasted work. The sealed arrays could instead come straight from the normalised texts once they are sorted and deduplicated.

I plan to split the inner step of Seal into a static appendSealed that appends one entry in table order, given the key, its Prefix, its numbers word and its nested flag, plus the chain. I also plan an adoptSealed that installs finished key, slot and pool arrays. Seal and the new Build path then share the same slot layout and nesting logic instead of two copies drifting apart. Because appendSealed's signature names LargeVector, that alias has to move from the private data section up to the top of the private part so the declaration can use it. Build needs texts in the stored form, so the normalisation inside NormalisedText should become a free function that writes into a caller buffer. Build can then normalise into one byte vector. BuildScratch holds that byte vector and a vector of a private BuildItem, which is only forward-declared in the header. That is why its constructor and destructor live out of line. A Build overload without scratch serves one-off callers.

The edge cases are where Build and Insert could disagree. These include a prefix that arrives after its longer keys, a longer key between a prefix and a later key, and texts that differ only by case, a leading lower-case "http://", or bytes after a NUL. They also include a text that normalises to the empty key, and keys that share their first 16 bytes so the two big-endian Prefix words tie and bytes must be compared. An empty list must still give a sealed table. A table that is not empty should simply fall back to Insert per text and leave sealing to the existing path. I still need to check how Build reports hitting kMaxEntries or other size limits, since Insert signals that by returning true.

The test should build each case both ways and compare Entries element by element, key, numbers and nested. It should also compare LookupKeys on each key with a suffix. Alongside hand-written cases it should use random short keys over a few letters, mixed case and slashes, so that prefixes, repeats and normalisation collisions meet in every order.